When the sound server goes away while both wave input and wave output are running, each device should fail with a reason and hand back every buffer it still holds, all at once. Input buffers should carry whatever was recorded before the failure. Any buffer queued after the failure should come straight back, unplayed for output and empty for input. A caller must never wait for a buffer that will not return, and closing the device afterwards must still succeed. Both directions should follow this one rule, and a test should hold it in place with both running at the same time.

The output device's Serve loop handles failure inline. When FFailure is set and the queue is empty, it waits for headers. Otherwise it swaps FQueue out, calls OnReset and hands the lot back with HandBackLocked. The input side probably has its own copy of the same branch, and I still need to read WaveIn.cpp to confirm. Two copies of the rule that nothing is held after a failure can drift apart. The existing tests cover a stopped device handing back its queue, but nothing covers a failure with both directions live.

I am moving the failure step into the base. Each direction's Serve then reads as the same sequence of steps: serve a reset, hand back on failure, wait for headers, move sound with FLock released, hand back what is done, wait for the PCM. I am writing that sequence into the header comment. In the output Serve, the loop head becomes `ServeReset(lock) || HandBackOnFailure(lock)`. After that, a failed device with nothing queued, or a device with nothing left to write and no pending ends, simply waits for headers. The output device also gets a WaitEndsEarly override, true while there are blocks still to write. A shared base step is better than patching each direction separately, because a later fix to one side then reaches the other.

The edge cases that matter:
- A buffer queued after the failure arrives at a device that is already failed and has an empty queue. The loop has to wake, see FFailure and hand that single header back on the next pass, without going back into the PCM.
- The input's partial buffer keeps the bytes recorded so far. Only buffers queued later come back with nothing in them.
- waveOutWrite on a failed device still returns MMSYSERR_NOERROR and delivers WOM_DONE. I want the test to pin that, so callers can rely on the header returning rather than on an error code.
- waveOutClose after the failure must still return MMSYSERR_NOERROR.

In the test, output opens with a function callback. A small TPlayed collector records WOM_DONE headers under a mutex and lets the test wait up to ten seconds for a given count. Four half-second blocks of silence are queued each way, so the output is still mid-play when the server dies and unplayed blocks remain. Input queues four headers through TQueued and starts. The test then waits for the first input buffer to come back, so recording is known to be live before Server.Kill().

After the kill, the test checks:
- Input hands back all four headers, in queue order.
- The first input header carries HalfSecond bytes.
- WaveInFailure gives a non-empty reason.
- Output reports four done headers.
- WaveOutFailure gives a non-empty reason.

Then one late input header is queued; it must come back as the fifth, with zero bytes. One late output header is written; it must be accepted and come back as the fifth done header. Last, the output device closes cleanly. Since everything waits with a bound, a device that holds a buffer fails the test with a short count instead of hanging it.

Some things the refactor touches need checking beyond the test. WaveDevice.h no longer holds the PCM and device-list pieces; those now come from AlsaDevices.h. WaveDevice.cpp now takes its own includes for pthread, algorithm, chrono and SysUtils. WaveIn.cpp has to drop its copy of the failure branch in favour of HandBackOnFailure, and I will look at it to make sure its stop and reset handling still runs before that step.